The model's method for recording that the document was edited is named `changed(bool)`. That reads like a signal or a query, not an action, so call sites such as the late scene media tests are unclear about what they do. The method should get a name that says it records the edit, and every caller, tests included, should use that name.

Right now the tests in LateSceneMedia edit the project through `document().project.edit(...)` and then call `model->changed(true)` to tell the model an edit happened. The name `changed` sits badly next to observable state like `playhead` and `selectedSceneID`, and a reader could take it for a query or a notification hook. I'm renaming the method to `commit`, which says it finalizes an edit. The boolean argument stays, and so do its meaning and the behaviour. I prefer a plain rename over adding a second method, because keeping `changed` as an alias would leave two names for one operation.

In the model's header and source, the declaration and definition need the new name. Every other caller in the project needs updating too, probably including other test fixtures. These tests already cover deletion, undo and reopening. If they pass unchanged after the rename, that confirms `commit(true)` behaves exactly as `changed(true)` did.